When guide notes are on, hovering a channel row shows only the note, such as "Depois: 21:00–22:00 SBT 1". The channel's own name is gone from the tooltip. It should stay first, as it does without notes, with the note after it, so the user can still see which channel the row is.

Today the view's tooltip handler checks for a ToolTip event with notes shown and a valid index. It fetches the ChannelRowNote for that channel and, if the note's tooltip is non-empty, shows PlainText::tooltip(note.tooltip) on its own. That replaces whatever tooltip the row would otherwise have, which is probably the name as written. I'll read the name from the index via ListChannelModel::NameRole and show "name · note". I'll still pass the whole string through PlainText::tooltip so escaping stays as it is. When the note tooltip is empty, nothing changes and the handler falls through.

I keep this in the event handler rather than baking the name into the note text, because the notes provider shouldn't need to know row names. In the existing day-view test I'll send a QHelpEvent to the viewport at the centre of row 1. Then I'll compare QToolTip::text() against "SBT · Depois: " plus the two clock times and " SBT 1". That pins down the ordering, the separator and that the name is the row's name as written.